The trailer player page and the main player view share one overlay state, but each page copies the overlay's volume, speed, aspect, OSD and controls properties and routes its updates through its own refresh hook. The trailer page also differs from the main player: its seek slider reports a fraction of the duration rather than seconds, and ending a volume drag should not pop up a volume message. The shared overlay should handle both behaviours itself and be bound directly from QML, so the two pages stop duplicating it and the trailer controls behave correctly.

Today the drag handlers in PlayerOverlayState take the slider value as seconds. `seekDragStart`, `seekDragMove` and `seekDragEnd` store it, round it with `onSeekUnits` and on release seek the engine to it. A slider that runs from 0 to 1 would therefore seek to at most one second. `volumeSliderEnd` always calls `setPlayerVolume(value, true)`, so a message always appears. `refresh` hands the change to an owner-supplied `m_refresh` hook when one is set. That fits owners that mirror the overlay's properties, but not QML binding straight to the overlay, which the view state and trailer page now offer as `overlay`.

I want the overlay to own the conversion instead of having the trailer page rescale values before forwarding them. I'll add two config switches, one for a fractional seek slider and one for whether ending a volume drag shows the message. A helper turns a slider value into seconds by multiplying by the duration floored to whole seek units. The stored drag value stays in seconds, so the position notifier and the seek still work in seconds. A reader returns it to the slider as a fraction and gives 0 when the duration is not positive, which avoids dividing by zero before the duration is known. `refresh` drops the hook, runs the change only if there is one, and emits `changed`.

The header needs the new config fields and the new getters. The `m_refresh` member and its setter go, and callers that set the hook probably need a look. Tests should check several things: with fraction mode on, dragging to 0.5 seeks to half the floored duration, and the drag value reads back as 0.5. A zero duration yields 0 rather than NaN. Without the switch, seconds pass through unchanged. The volume message appears only when configured.